Two places build "a path in this folder that doesn't exist yet" on their own. One is a local helper in the job code that copies datasets, and the other is inside the test flow builder. The test folder renewal now needs the same thing. I want one shared helper that produces "name.suffix", then "name-2.suffix" and so on, so the naming rule is the same everywhere.

Today JobBasic has a freshPath in an anonymous namespace. It takes a folder, a base name and a suffix, and counts upward from 2 until QFileInfo::exists says the path is free. TestFlowBuilder has a near copy that takes a whole file name and rebuilds the "-n" variant from completeBaseName and suffix. I'll add a static FileHandler::freshPath(folder, name, suffix) next to getTempFilePath, using the JobBasic version's body. JobBasic can then call it, and TestFlowBuilder's wrapper can just split the file name and delegate.

An empty suffix adds no dot. The existence check is not atomic, so callers that need a folder still have to handle mkdir failing. A dotted name like ".FixtureTest07.new" splits into completeBaseName ".FixtureTest07" and suffix "new", which gives the same results as before. The header also needs the declaration. A test should cover the free name, the -2 and -3 collisions, and the no-suffix case.